On Linux the serial port component quietly ignores line settings that termios cannot carry out. These include abort-on-error, discard-NUL, DSR sensitivity, DTR handshake, a non-zero error character, and CTS output flow without RTS handshake or the reverse. Such settings should be refused with an EDeviceError that names the setting, so users are not left with a port that silently behaves otherwise.

Today ApplyLineSettings sets rtsCtsHandshake when either fsCTSOut or fsRTSHandshake is set, and dsrHandshake when either fsDSROut or fsDTRHandshake is set. So a half setting turns into full CRTSCTS, and DTR handshake is treated as something else. Options like coAbortOnError, coDiscardNull and coDSRSensitivity never reach termios, and coParityCheck is not passed on at all. I am adding a private SettingLinuxLacks that returns the name of the first setting termios cannot do, or an empty string when it can do them all. ApplyLineSettings raises SetDcb with that name before it touches the port, so the terminal stays as it was. I am not mapping these settings to the closest kernel flag, because that is exactly what hides the problem.

There are some edge cases. On Linux a parity-error character reads as 0, so an error character of 0 with coParityCheck is still allowed. CTS and RTS must be set both or neither. Parity check now goes through as parityCheck. Tests should check that each refused setting gives error code 3, that the message contains the setting's name, and that c_cflag is left at CS8 with no other line flags. They should also check that stop bits, RTS/CTS, INPCK and the XON/XOFF characters actually reach the terminal.